The goods flow report, which sums every movement of a goods up to a given day by kind and by shop, reads the goods movement rows themselves. As movements pile up it gets slow. Upgrading a database should make this query cheap while keeping stock lookups for a single goods as fast as they are today.

Today the GoodsMove table carries an index, ix_goodsmove_goods, that serves looking up one goods' stock. The flow query also filters on MoveDate, groups by MoveKind and JMSID and adds up MoveQuantity. So even with that index it probably has to go back to the table rows for every movement. I want an index covering GoodsID, MoveDate, MoveKind, MoveQuantity and JMSID, with GoodsID leading. With that, the flow sum can be answered from the index alone, and a lookup by GoodsID still uses its leading column. That makes the old index redundant, so I drop it rather than keep two indexes to maintain on every insert. The statements are plain SQL that SQLite and PostgreSQL both accept, so they go in a shared VersionTwelve group.

Version 12's upgrade step already exists, with an empty common list and separate SQLite and PostgreSQL lists for rebuilding the commission rule table. I put VersionTwelve into that empty common slot instead of adding version 13, because 12 is still the newest step in upgradeSteps. It still needs checking that no database has been upgraded to 12 yet, and that fresh schema creation builds the new index in place of ix_goodsmove_goods. A test should upgrade a version-11 database and confirm that ix_goodsmove_goods is gone, ix_goodsmove_flow exists, and per-goods stock and flow results are unchanged.